The Windows and POSIX paths of DiskFile each carry their own copy of the rule for deciding whether an opened file is accepted. The rule is that the file must be a regular or disk file, its size must be non-negative and no larger than maxBytes, and on refusal the handle is closed. The two copies can drift apart whenever one platform gets fixed and the other does not. I want the acceptance rule defined once and shared by both platforms, with each platform still returning Open, Refused or Missing exactly as today.

At present, Windows's DiskFile::Check and POSIX's DiskFile::Open each test their platform facts inline. Windows uses GetFileType against FILE_TYPE_DISK plus GetFileSizeEx. POSIX uses fstat plus S_ISREG. Both then apply the same tail: refuse a negative size or one above maxBytes, call Close() and return Refused, and otherwise store size and return Open. Only the platform probes really differ, so I'm moving that shared tail into a private member, Accept(bool diskFile, int64_t bytes, uint64_t maxBytes), which closes on refusal and records size on success. I'm not folding the probes themselves together, because they depend on different handle types. A free helper would not work either, since the tail has to call Close() and write size.

Each platform reduces its probe to a single boolean. It passes the size only when that boolean is true and passes -1 otherwise. That way a failed GetFileSizeEx or fstat never hands over an uninitialised value, and the bytes < 0 check inside Accept is redundant on the failure path but harmless. The evaluation order matters: GetFileSizeEx runs only after the type check passes, and S_ISREG reads info only after fstat succeeds, just as before. On POSIX I'm casting st_size to int64_t explicitly. The declaration with its comment goes into the header's private section, outside the _WIN32 block so both builds see it.

Tests should pin down that the accepted size is stored unchanged. A size exactly equal to maxBytes must be accepted and one byte over must be refused. A non-regular file such as a directory or pipe must be refused with the handle closed, and a missing path must still return Missing.